Today `brindlecast-cli replay` writes straight into the game's files. A user cannot see in advance what a log would change or refuse, and once a replay has run there is no way back short of restoring the files by hand. The CLI should offer a `--dry-run` option on replay. It reports, per block, every file that would be written and what would change, writes nothing, and exits with 1 when anything would be refused. It should also offer an `undo LOG...` command that puts back what the last replay of each log changed. That undo must refuse, and change nothing, when a file was altered since.

In the CLI, `Replay` parses its words with `ParseArgs`, builds the source list and calls `RunBatch(List, Args.OutputDir)`. It passes no options, so nothing the user sets in `Args.Options` on the replay command line can reach the core. `RunBatch` takes a `TRunOptions` already, and `TRunArgs` carries an `Options` member, so the plumbing for a replay-time option mostly exists. It is just not wired through. The exit status is computed from `Run.PicturesRefused`. The core now counts refusals more broadly under `Run.Refusals`: image records that overrun the pack, and blocks refused because their source moved since extraction. So the CLI must switch to that counter, or a dry run that refuses a moved block would still exit 0.

For `--dry-run`, `ParseArgs` is where it belongs, since it is shared by extract and replay. It must be tested before the generic "needs a value" check would matter. That check only applies to options that take a value, so a bare flag is fine as long as it is handled first in the chain. I set `Out.Options.DryRun` and pass `Args.Options` on to `RunBatch` from `Replay`. Extract shares the parser, so it would silently accept the flag. Instead I reject it there with a usage error saying it is an option of replay, rather than letting it do nothing.

Undo is a separate command, not a replay flag. It takes logs only, never project lists or scan directories, and none of the replay options. So I give it its own small function instead of reusing `ParseArgs`. It rejects an empty word list and any word that looks like an option (a leading dash and more than one character, which still lets a plain "-" through as a name). The work itself is `UndoLog` in the replay core. It needs a `TRunContext` attached to a `TConsoleView` so the results lines naming refused files get printed. I build that the same way the batch path probably does, rooted at the current directory.

The edge cases for undo come down to two outcomes. A refusal, meaning a file changed by something else since the replay, returns false. I record that and keep going through the remaining logs, then exit 1 at the end. A thrown error from the platform while writing means the journal stays for the next undo. I print it as `brindlecast-cli: ...`, like `RunBatch` does, and stop with 1 at once. The files of a half-undone log are in an unknown state, and undoing further logs over them is unwise. Each log path goes through `ExpandFileName`, matching how replay expands its paths. This matters because `JournalPathFor` resolves the journal relative to the log's own directory.

The usage text needs both additions. Replay gains `[--dry-run]` and a sentence on what the dry run reports and on its exit status. The new `undo LOG...` entry says it refuses and changes nothing when a file changed since. `main` dispatches the new command.

Tests should pin the following down. A `--dry-run` replay leaves every game file byte-identical. A refusal under a dry run yields exit 1. `extract --dry-run` is a usage error. `undo` with no arguments, or with an unknown option, is a usage error. `undo` after a replay restores the original bytes and exits 0. `undo` after an outside edit to a written file exits 1 and leaves both that file and the others untouched.